Reading general ledger accounts is slower than it should be. Every account row loaded rebuilds the whole list of account types just to look up one type code, so loading thousands of accounts wastes time. Account loading should get faster, and each account should still receive the same type it does today.

Today GLAccount::readRow builds a temporary GLAccountTypeList for every row. It uses it once to map column 5 to an account type, with "A" as the fallback when that column is null, and then throws it away. With ledgers of thousands of accounts, that per-row construction is overhead that produces nothing new. My fix is a function-local static const list, built once and reused. A member on a long-lived object or a parameter passed in like recTypes would also work, but both mean touching callers for a table that probably never changes. Local static initialisation is thread-safe in C++11.

Before relying on this, I need to check two things. getGLAccountType must be callable on a const list. And GLAccountTypeList must not read anything that can change at runtime, such as the database. If it does, a cached copy would go stale. A test should pin down that the null fallback to "A" and the normal codes resolve to the same types as before. It should also check that loading many accounts, as the ledger benchmark does, still returns correct types.